The evening log has two gaps. A band-hold entry records the player's drunkenness at the moment the hold closes, even though the hold is about the band the player entered. There is also no record of how long drunk bystanders were around, so per-bystander event rates can't be computed. Both are wanted for trustworthy summaries.

Right now CloseHold stamps the event with model_.PlayerDrunkenness() at close time. By then the player may have drifted well past the band that the regulation was holding, so the line reads inconsistently with its own band. I'll keep holdStartDrunkenness_ alongside holdStartMs_, set it when OnLevelWrite opens a new hold, and use it in CloseHold. Re-reading the model at close can't give the start value, so it has to be stored. A test should check that BandOf of each hold's drunkenness equals its band.

For bystanders, I'll sum dt in AfterAdvance into a two-slot array, split at 0.8 drunkenness. Only present, non-bartender pedestrians count, and they must not be of NeverListedModel and must be at least ListedDrunkenness. The !(x >= y) form also drops NaN. I expose the array through DrunkBystanderMs(). Finish should credit the final stretch up to the plan's duration, so that band times sum to the evening. A test should check this across several pass rates.